The helper that builds a chained year of month files (2024, optionally with December 2023 carrying a balance in) lives only inside the year-overview tests. The year command's tests also need exactly this data, so they should be able to use the same helper from the shared month-file test support instead of copying it.

Today the test-support header has MakeMonth and SaveMonth, and the year-overview tests define their own MakeChainedYear. That helper saves twelve months of 2024, working 8 days when the month number is divisible by 3 and 23 otherwise, and feeds each month's m_saldoSucc into the next. It also builds the December 2023 month twice, once to save it and once to read its closing balance. I'll move the helper into the header next to SaveMonth so another test file can include it, instead of duplicating the chaining logic, which would be easy to let drift. That means making it inline, qualifying model::CTempex and model::CHour, and including <map>. I'll also build December once, save it, and carry its m_saldoSucc forward, rather than repeating the MakeMonth call.

Without a December, carried stays empty and January starts from no balance, as it does now. SaveMonth asserts inside a void function, so a failed save only returns from SaveMonth, not from the helper. That is no worse than before. The year-overview file then drops its copy and takes the helper through a using-declaration. The year command test, with its QImage and cli/runtempex.h includes, leaves that file, probably for a CLI test file that calls the shared helper. The existing YearOverview tests should pass unchanged, which shows the months and balances are the same as before.